Script lines carrying millions of trailing empty fields make the data-set check before a run eat gigabytes, because it splits the whole line just to rewrite one field. Lines whose variables would expand past the preparation limit also need skipping in that check. The check should rewrite only the data-set field and leave the rest of the line exactly as written.

Today replaceField splits the whole argument text on commas into a QStringList. It pads the list with empty strings up to n, sets field n and joins the list again. With a line of five million commas, that builds millions of QStrings only to change one early field. I want to walk the commas with indexOf only up to field n. Then I splice the value in between the start of that field and its next comma, and keep the tail unchanged with mid. If the line runs out of commas first, I append the missing commas and then the value. That matches the old padding: before, when the line had fewer than n fields, it was padded with empties and ended at field n. If field n is the last one, nothing follows the value.

CheckDataSets calls PrepareLine on each line's arguments. SubstituteVariables now reports through a tooLong flag when a line would grow past kMaxPreparedLineLength. In that case the returned text is unprepared, so it can't be trusted as a data-set name, and I skip the line the same way lines with a leftover '%' are skipped. A test should run CheckDataSets on lines with millions of trailing commas. It should check that the rewritten line keeps exactly its original length, and that the run afterwards reads only each command's own fields.